The comment on the DrawnRow 2140 test case is incomplete. It says that from 0.01 kg/s the crawl stalls after its own start and after the balances' state. It leaves out that it also stalls from rest. The comment should list every start that stalls, so readers don't assume the start from rest works from that flow.

The comment above DrawnRow{2140, "a crawl that converges after 347 passes"} records where this late-converging crawl ends up from each start. From rest it crawls 347 passes and converges in 379. A start from the balances' state after 30 or 60 passes ends without a step and does not converge. From 0.01 kg/s, the comment says the passes stall after their own start and after the balances' state, and converge within 5 passes of the row's flow on its law. It then notes that the damped Newton reaches no state from 0.01 kg/s. The wording names two starts. The start from rest also belongs among the ones that stall from 0.01 kg/s, and a reader could take its absence to mean that start succeeds.

I am only rewording the comment, so it spells out "each of their other starts" and lists their own, from rest, and the balances' state. Everything else stays as it is: the row's number, label and the 5-pass figure. No test logic changes. Whether the test for this row checks that the from-rest start stalls from 0.01 kg/s still needs a look, because the comment should match what the suite actually asserts.